Undoing a transaction or a nested level is done by hand in the database layer. Each caller first asks the backend whether the store still holds the transaction, then issues ROLLBACK or ROLLBACK TO / RELEASE itself. That store-specific knowledge leaks out of the backend and is easy to get wrong. Callers should just ask the backend to undo the work and learn whether it succeeded.

Today the backend interface exposes a public pure virtual `holdsTransaction()`. `Database::commit` checks it on a lost transaction before running ROLLBACK. `Database::rollbackLevels` checks it, then either rolls back the whole transaction or rolls back to and releases the `vardimo_N` savepoint, and calls `transactionLost()` if that fails. So the SQL for undoing work, and the rule that a failure may already have ended the store's transaction, both live outside the backend, once per caller.

I'll give the base class two non-virtual operations. `rollbackTransaction()` issues ROLLBACK only when the store still holds the transaction. `rollbackToSavepoint(name)` returns false if the rollback or release fails. When nothing is held it returns true, which matches the current code: with no held transaction the old branch skipped everything and never called `transactionLost()`. `holdsTransaction()` stays virtual per store but becomes protected, so nobody outside the backend can go back to the hand-rolled pattern. Both callers in Database change to these calls. Tests should pin down that a failed savepoint rollback still marks the transaction lost, and that rolling back after the store has ended the transaction sends no statements.